Walking a table re-parses the same dotted OID texts for every varbind of every reply step: the column's OID, the variable's current cursor and the received OID are each turned from text into an OID again, often more than once per step. On long walks this is needless work. Each of these texts should be parsed only when it actually changes, with walk behaviour kept exactly as it is. A column that is not a valid OID still ends the walk, and an invalid cursor still never ends it. A cursor that the caller re-aims between steps must still be the one compared.

Today `IsColumnEnd` takes three strings and parses the column and the received OID on every call. It also parses `previous`, the variable's `LastOid`, unless that is empty. `ColumnEnded` hands it the column text and `Vars.GetVar(i)->LastOid`. There is already a small cache, `columnOids_`, a vector of text/parse pairs behind `ColumnOid(i, column)`, but `IsColumnEnd` never uses it. On top of that, the received OID is parsed again wherever the reply is handled, and the GET-NEXT start is built from text as well.

I plan to turn that pair into a small `ParsedOid` struct. It holds a text and its parse, and its `Of(text)` re-parses only when the text differs. I will keep one of these per variable for the column and another for the cursor. `IsColumnEnd` will then take `optional<Oid>` for the column and the previous cursor and a plain `Oid` for the received value, so it parses nothing itself. I key the cursor cache on the `LastOid` text rather than storing the parsed OID when the walk moves the cursor. A caller may rewrite `LastOid` between steps, and the comparison has to follow what the variable holds now, not a stale value. `MoveCursor` takes both the text and the parse so the cache can be filled without a second parse. `NextFrom` gives the parsed start of the next GET-NEXT: the cursor, or the column before there is one.

The edge cases have to keep their meaning. An empty text parses to an empty OID, which is why `ParsedOid` starts out as an empty OID. A received OID that lies inside the column is longer than the column, so it is never at or below an empty cursor and the walk is not ended, just as the old early `return false` behaved. A cursor that is not an OID becomes nullopt, and `previous && ...` is false, the same as the old `cursor && ...`. A column that is not an OID is still an end. Prefix checks stay on whole sub-identifiers. `ended_` handling can share a `SlotOf` helper with the caches, and raising on an invalid OID needs an `OidOrRaise` overload that takes an already parsed optional.

The column-end test has to pass parsed values and gains a column field. I will add cases for a column that is not an OID, a cursor that is not an OID, and "1.1" against "1.10.5". A separate test should re-aim `LastOid` between two `Feed` calls and check that the row and the finish follow the new cursor.